The thread tests check the same thing twice. A separate test runs two threads that each select a domain and translate. It duplicates what the larger test, where languages and databases change under concurrent readers, already does with its readers. I want one test that keeps the coverage and still records why it exists: concurrent readers once walked the database list with one shared cursor at the same time.

Threads.SelectingAndTranslatingInTwoThreads builds an editor and a viewer DataBase. It then runs two threads for 5000 iterations each, calling nlsDomainManager::textdomain with their domain and checking that gettext("Open") returns "German:Open". The larger test, LookupsSeeWholeStatesWhileLanguagesAndDatabasesChange, already has a reader lambda that takes a domain ("editor" or "viewer"), picks the other domain and the DataBase for its own domain, and runs while another thread changes languages and databases. Both tests count failures in an atomic `wrong` and expect it to be zero. The small test is probably a subset of the large one, and keeping both costs run time without adding much.

Before I delete it I have to confirm that the reader really calls textdomain and then gettext for its own domain. If it does, two readers on different domains hit the old shared-cursor race just as the small test did. I will move the history into a comment above the reader, so anyone who weakens that lambda knows which regression it guards. The large test's final EXPECT_EQ(wrong, 0) after the readers join stays as the single check.